The find code, the go-to lookup and the story graph each read a page's keys with a private copy of the profile reading rules: how lines end, which lines hold a key, how names compare, which quotes are dropped, and where long values get cut. The list of keys a story page uses, with its fixed positions, also appears twice. If the file layer changes, these copies can drift apart from it without anyone noticing. I want a single definition of these rules and one list of story page keys. Find, replace, go-to and the story graph should then read values exactly as the file layer does.

In the story find code today, a private SectionReader class makes one pass over a stored section's bytes. It finds line ends at CR LF, CR or LF and skips comment lines. Key names are lowered, and names outside ASCII are case-folded. The first of several equal keys wins, one pair of enclosing quotes is dropped, and the decoded value is cut to kMaxReadLength without splitting a surrogate pair. The ini file code has its own copies of the same pieces: isBlank, isBreak, asciiLower, a LineScanner and foldQuery. On top of that, graphKeys() here and a hand-built key list in loadStoryPages both spell out the fifteen story page keys and map values by index 0 to 14.

The root problem is duplication. Each rule lives in two places, and the find code only matches the profile behaviour because the two copies agree by hand. I plan to move the line and name rules out of the ini file code into a shared text-rules header. The section reader then becomes ini::SectionReader next to it in storage, so it sits beside the code whose behaviour it has to copy. To truncate the same way as readValue, the reader needs IniFile::cutForRead, so that function moves from private to public static. The reader takes the document's encoding instead of a bool worked out by isTextUtf8. The storage layer then owns the choice between Windows-1252 and UTF-8, and isTextUtf8 can go.

One alternative is to have find call doc.value or IniFile::readValues for each key. I am not taking it, because the single pass matters: a search reads only up to its last hit, and keyOfLineAt maps a byte offset to the key that owns it. So I keep the streaming reader and share only its rules.

For the story graph, the story layer gets one ordered key list and one function that builds a StoryPageInput from fifteen values in that order. loadStoryPages, storyPagesOf, storyPageOf and isStoryGraphKey all use it. With that, the index mapping exists in exactly one place, and a span of fixed size lets the compiler check the count.

There are a few edge cases. The candidate bitmask in search is a std::uint32_t with one bit per key. I am not sure the shared reader will keep the 32-key assertion its constructor has now, so search should assert reader.count() <= 32 itself. Names outside ASCII still need to fold the way the profile store folds them, for example the Kelvin sign to "k". Truncation must still never leave half a surrogate pair.

replaceAll currently calls doc.value(m.section, m.key) again for each field, which parses the section again. The match already carries the whole value as a read returned it, in m.line. Earlier stores in the loop only touched other fields, and repeats of the same field are skipped, so using m.line is correct and saves the extra parse. Whether m.line can differ from doc.value for values longer than the read limit still needs a look.

Tests should check a few things. storyPagesOf on a document and loadStoryPages on the same saved file should give identical records. Find and go-to should still handle mixed-case keys, quoted values, blanks around "=", comment lines, duplicate keys, non-ASCII names and both encodings. Replace-all should produce the same text as before.